File system I/O is invisible in profiler captures. The IO scheduler thread shows up as an unnamed, unclassified thread. Batch submission and retirement leave no trace scopes. The I/O counters (read, pending and finished ops and bytes, and per-queue totals) can only be read as a one-off snapshot, so nobody can see how queue depth or throughput changes over time alongside everything else. I want a capture to show the scheduler as a named IO thread, with scopes for each submitted and retired batch, and with the I/O counters sampled on the timeline. Existing counter names and visitor output must not change.

Today the process-wide `fs_io_counters` is a struct of bare `std::atomic<u64>` fields. Every update is a `fetch_add` or `fetch_sub` with relaxed ordering. The names live in two other places: the `FS_IO_COUNTER_*` constants and a local `queue_counter_names` table of "io.queue.*.ops" and "io.queue.*.bytesize". `fs_io_counters_visit` pairs those names with loads by hand. `scheduler_entry` simply calls `scheduler_loop`, which repeats `run_pass(false)` while `sleep_one_period()` is true and then performs a final draining `run_pass(true)`. No run context is set up and nothing is traced.

The counters are invisible to the profiler because they are anonymous atomics that only the visitor knows how to label. The scheduler thread is anonymous because it never registers itself. So the gap is structural, not a missing call here or there. I will turn each counter into a named `stat_counter_t` that carries its own name. The header already groups them, so the struct can initialise each one from the existing constants and from the same per-queue strings the local table holds today. That leaves one source of truth, so the local table goes. The visitor then asks each counter for `load()` and each per-queue counter for `name()`, and its output keeps the same names in the same order. Updates become `add` and `sub`. I still need to check that `stat_counter_t` keeps the old relaxed cost, because these calls sit on the `chunk_read` and `finish_batch` paths.

Something has to drive periodic sampling. I could spawn a dedicated sampler thread, but the scheduler already wakes once per period, which I take to be about a millisecond. Calling `profiler_sample_counters()` after each `run_pass(false)` gives a clock for free and adds no thread. The final drain pass after the stop does not need a sample.

For thread identity, `scheduler_entry` will prime a stack `run_context_t` as `RUN_CONTEXT_KIND_IO` with the name "IO Scheduler" before the loop and unprime it after. Because the drain pass runs inside `scheduler_loop`, it still happens under the primed context.

Trace scopes go into `submit_waiting`, only on the `accepts` branch, and into `retire_done_batches` around release, finish and recycle. Each scope records the request count and `queue.name`. The formatted text is built when the scope opens, which is before `recycle_batch`, so reading `batch->requests.count` is fine. The count goes through `PRIu64` with a `u64` cast, which needs `<cinttypes>`. The scopes use a new `ufs_profiler_id` category, declared in the header so the generic server's decompress scope can share it.

Other pieces move along with this. The header swaps the struct, includes the profiler id header and declares the id. The pump thread gets its own run context plus per-transfer lanes. Block counters switch to `add` and stop truncating sizes to `u32`. Tests should pin down the following:
- the visitor still reports every counter, with the old names, in the old order;
- read and finish totals and the per-queue totals move by the request count and the byte size of each batch;
- pending ops and pending bytes return to zero once everything finishes;
- the scopes and sampling are harmless when the profiler is not recording;
- shutdown still drains and joins cleanly with the context unprimed.